The temperature rows under attribute 194 are wrong for Seagate drives (family 4). They keep the highest temperature in the second word and the lowest in the third, but we read them the other way round. On drives that keep no highest, we show a "Minimum temperature" row with the wrong value. Seagates should report the right minimum and maximum, highest listed first, and show no row for a word the drive leaves at 0.

Today `smartRows` swaps the two words only for the SSDs (15), so for a Seagate `lowest` is w1 and `highest` is w2. `maxFirst` then names the w1 row "Maximum temperature" but fills it with `highest`, which is w2. Each row is also gated on a different word than the one it prints. The w1 gate controls a row that shows w2, and the reverse. A Seagate with w1 of 0 and its lowest in w2 therefore loses the right row but prints the other row from the wrong word.

I'll make family 4 share the swap with family 15. I'll also tie each row's gate to the value it prints, so a zero lowest or highest simply drops its own row. Beyond the swap, only the order differs by family: the Seagate lists the highest first. The other families and 15 keep low then high.

The unit test needs a Seagate block whose w1 and w2 differ, with the maximum coming from w1. A real-drive test should check that a Seagate with a zero second word shows only a Minimum row, with the third word's value.